The geometry logger decodes the boot sector's sectors-per-cluster byte with its own private helper. The new FAT layout code needs the same decoding. Two copies can drift, so the log could disagree with what the scan uses. One shared decoding is wanted.

Right now `log_geometry` calls a file-local `decode_sectors_per_cluster`. It reads the signed byte at offset 13 and decodes it this way: a non-negative value is used as is, and 0x80 maps to 128. Any other negative value is treated as a power of two, 1 << -encoded, and returns 0 when the shift would reach 31. The FAT layout being added decodes the same field into an unsigned `sectors_per_cluster`. It should not carry its own copy of these rules.

I'll delete the local helper and call the shared decoding, which is probably declared in a common header. I'll also check that no other caller in this file depends on the local version. The shared function probably returns an unsigned width, so I cast its result to int for the `%d` logging. The logged numbers should stay as they were. Tests should cover the shared function on a plain positive byte, on 0x80, on a negative power-of-two encoding, and on shift amounts of 31 or more, which should give 0.